Pasting a long single line of JSON, several megabytes of it, into a route's body editor or into a step's empty body box has no benchmark, so its cost goes unmeasured. The paste can stall the window at two points: while the text lands and the editor shows it, and afterwards, when the route list is pushed to the engine. Today only typing in a one-line body editor is measured. I want benchmarks for both paste cases that report the worst UI stall during the paste and the worst stall in the half-second after it, so regressions in either phase show up.

At present the benchmark file has a StallClock helper. It runs a 1 ms QTimer and records the largest gap between ticks from the start of `work` until `done` holds. `measure` starts the clock and spins processEvents until the condition is true. It then folds in one last gap and stops the ticker. That measures the time until the result is visible. It misses anything heavy that runs after that point. After every edit the route list is pushed to the engine and a save follows. For a multi-megabyte single line that push may be the real stall, and it happens once the editor already shows the text. So the clock needs a second window.

I plan to extend `measure` with an `afterMs` argument that defaults to 0, so existing callers behave exactly as before. Once `done` holds, the main worst is recorded as it is now. The clock then sets `m_after`, keeps processing events until `afterMs` has passed since `took`, and folds the final gap into `m_worstAfter`. The ticker lambda picks the right slot through a reference chosen by `m_after`, so gaps in the two phases never mix. `measure` still returns the time to `done`, so the iteration time reflects only the paste itself. `worstAfterMs` exposes the second figure. I could have added a second clock or a separate wait loop at each benchmark. Keeping both phases in one ticker is simpler, and the timer is not restarted between the two windows.

The paste has to arrive the way a user's does. Calling `insertPlainText` would skip the editor's key handling, and that is where a paste can be redirected. So a small `pasteInto` helper sends a Ctrl+V key press and release to the target widget, with the text preloaded on the QApplication clipboard. The editor widgets in the design folder may handle this, so I include `exact_plain_text_edit.h` and `QClipboard`.

Two benchmarks follow, each for 4096 KB of one-line JSON, with three iterations and manual time. The first selects r-3, opens its short body for editing, and then in each iteration does the following. It resets the body to the original short text, takes the editor (skipping with an error if there is none or it is hidden), selects all, and pastes. It is done when `bodyText()` has the pasted length and `bodyShown()` is true. The second empties r-3's sequence and body, adds one step, scrolls its card into view, and focuses the card's body box. It then pastes and waits until the first step's body has the pasted length and `lineBodyField()` exists and is visible. That condition expects a long line in a step box to move into the line editor. Whether that happens still needs checking against the step card code.

There are edge cases. Resetting the body each iteration keeps the runs independent. The editor pointer is looked up again each time, because the response section may replace it. In the step case, the comparison converts a std::string byte size to `qsizetype` and compares it with a QString's length. That only holds because the generated JSON is ASCII. Each benchmark reports both `worst_stall_ms` and `worst_stall_after_ms` once, after its iterations. Since the clock persists across iterations, these are maxima over the whole run.

Correctness of the paste belongs in the tests rather than here. They should check that the pasted long line reaches the line editor, replaces the selection, and can be undone in both places. The existing long-body test should compare against an expected string it tracks itself, not against `toPlainText()`, because the editor may no longer hold the whole text.